Recorded camera files drift and stutter against each other. Today the session runs its own 5 ms clock and pumps one frame per 1/30 s slot into every encoder. It does this whatever the camera actually captured at that moment, and it drops slots wholesale when it falls behind. Files of one take therefore do not line up frame for frame, and they do not line up with the WAV files or the cut list. The operator also cannot tell which camera is struggling. The wanted outcome has four parts. Every camera file of a take starts at the same instant as the audio and the cuts, and all of them hold the same frame count. Each camera's frames land where they were captured. The UI shows per-camera telemetry and a warning when a camera's encoder falls behind.

Right now RecordingSession owns a PreciseTimer at 5 ms, and pump(elapsedMs) fills every encoder once per 1/30 s slot from the GUI thread. When a tick is late it dispatches at most kMaxCatchUpSlots and drops the older slots. It counts those drops, along with empty slots, in m_pumpDropped, and adds the encoders' own drops on top. The problem is that the frame written into a slot is whatever the camera last handed over when the GUI thread happened to run. A jittery GUI thread or a camera whose rate is slightly off 30 fps therefore produces repeats and gaps at arbitrary places. Audio starts on its own schedule, so the files only roughly agree.

The root cause is that timing comes from the consumer instead of the producer. I want each camera to feed its encoder on its own capture thread, placing each frame on the take's 30 fps grid by its capture time relative to one common start instant, m_startClock. A per-camera CameraTrack does that placement. It repeats a frame when the camera misses a slot and drops one when two frames land in the same slot. The session keeps a Track record per channel holding the track, the source it listens to, and the counters at the last metrics interval. I considered keeping the pump and merely timestamping frames, but a GUI-thread pump still couples file timing to UI load. Letting the capture threads drive is what makes frame N mean the same instant in every file.

With no pump, the clock tick needs only to fall well inside a frame to keep the timecode current, so 20 ms is enough. It still has other jobs. It advances the slot count via slotsAt(now), which floors elapsed seconds times kSequenceFps and clamps at zero, so m_framesWritten becomes "slots so far". It keeps a frozen picture going for a camera that has been silent for a while. It also samples encoder queue depths into a deque of (time, depth) pairs. If a queue keeps growing over a window, I flag the camera as fallingBehind and set recordingWarning, which is exposed as a property with its own change signal so the operator sees it. Per-camera maps go into cameraTelemetry: channel, fps, delivered, written, repeated, dropped, queued, fallingBehind. currentFps becomes the slowest camera's rate, and droppedFrames becomes the total repeats and drops across all cameras.

Edge cases matter here. At stop, frames from the take's last moments are still in flight from the devices. The session should wait a bounded time for them so every file reaches the same final slot. I'll make that wait settable through setEndFrameWait, with a default of 300 ms, so tests don't sleep. Encoders must be opened before the start instant so the first frames find them ready. Both slot rounding and frames captured before the start need care. encoders() can no longer return a stored map, so it builds one from the tracks. The telemetry list and the warning have to reset at the start of a take and survive after it.

Elsewhere, ApplicationManager forwards cameraTelemetry and recordingWarning along with the new signal. The audio start and stop callbacks receive the common start and end instants so the WAVs line up with the video.

Tests should use scripted cameras with a chosen rate, a phase against the grid, capture-time jitter, stalled (held) frames, and complete silence. They should assert three things. Every file has an equal frame count, matching the slot count. Repeat and drop counts match what the rate mismatch predicts. Audio start and end equal the take's start clock and end. They should also check the warning and fallingBehind when an encoder's queue keeps growing, and that a stalled camera keeps its last picture in its file meanwhile.